The memory budget ignores what the process keeps between runs, mainly the segmentation network, which is slow to load. A run can admit files beside it past the limit. Freeing it depends on someone noticing that no run is open, so it either stays too long or goes too soon. The kept memory should count as held. It should go once no run has been open for a set idle time, measured from the end of the last run. A file that would otherwise wait for memory should free it first. The whole-photo buffer used to turn a photo upright should count only until the encoder has read it, not for the whole encoding.

Today the budget's only hook for kept memory is ifIdle: it runs an action under the budget's lock if m_runs is zero, and does nothing otherwise. Whoever holds the network has to call it at the right moment, and nothing in the budget knows the network exists. Its bytes never enter m_inUse, so acquire and grow admit files as if that memory were free. The network can also outlive every run, because once the last run ends nobody is around to call ifIdle later.

I want the budget itself to own the idea of "kept". keepWhileIdle takes the bytes, an idle duration and a letGo callback. It adds the bytes to m_inUse, adjusting by the difference from anything kept before, and records them. Run's destructor stamps m_idleSince when the run count drops to zero, and keepWhileIdle stamps it too if it is called with no run open. A keeper thread, started the first time something is kept, waits on m_changed. With no run open it waits for m_idleSince plus the idle time, and with a run open it waits for a notification. Run's destructor must notify so the thread re-reads the count. Polling from callers cannot work: the moment to free is precisely when no caller exists. letKeptGo moves the callback out, takes the bytes off m_inUse, and calls letGo with the lock released, because freeing a network can be slow and must not block other budget users. It then notifies, since the freed room matters to other waiters.

The kept memory must never hold a file back. In acquire, if mayGo is false on entry, I let the kept memory go before waiting, and mayGo is then checked again under the wait. A file that fits beside it still comes in without freeing anything. grow needs the same treatment more urgently. Its escape hatch is m_inUse <= m_heldWaiting, and kept bytes are never part of m_heldWaiting. If they were not let go, a grower blocked by them would wait for ever. A run that prices the network into its own work can take it back with takeKept, which drops the bytes without calling letGo.

Shutdown needs care. The destructor sets m_ending and clears what is kept without calling letGo, since the process is ending. It then notifies and joins the thread. For shared() I leak the instance with new, so no static destructor has to join a thread that may still be inside letGo at exit. keepWhileIdle ignores calls after m_ending and calls with an empty letGo, and it clamps negative bytes to zero. For tests, setClock swaps the time source behind m_now and re-stamps m_idleSince. The hand clock in the test support then has to call wake so the loop re-reads the time.

Separately, estimate currently adds turnedBytes into the encoding figure, so a photo turned upright pays for its whole buffer through the entire encode. I drop that term and price it while the file runs instead. holdUntilEncoded grows the thread's FileHold and records the extra in m_untilEncoded. encoderDone returns exactly that amount before the metadata step asks for its share, and giveBack(bytes) returns part of a hold early while keeping m_untilEncoded within m_cost. The full giveBack zeroes m_untilEncoded. The callers of ifIdle, the segmentation code, and the turning and encoder path all need updating. Whether turnedBytes still has a use elsewhere needs a look.

Tests should pin down the timing and the admission rules. With a hand clock, the kept memory must stay while any run is open, even long past its idle time. It must go at exactly the last run's end plus the idle time, not a moment before, leaving inUse at zero. On admission, a file that fits beside the kept memory must not free it. One that does not fit must free it and be admitted, and so must a grower. takeKept must clear it without calling letGo.